When the video player runs with indirect GLX, on a remote desktop, under ssh -X, or with LIBGL_ALWAYS_INDIRECT=1, it still picks the OpenGL drawing path whenever the driver name doesn't look like software. Every GL call then becomes an X request and the server usually draws in software, so playback is slow. An indirect context should count as software OpenGL and lead to the software path. The test program should also cover this under indirect GLX.

Today makeDrawer creates a GlFrameDrawer and keeps it unless isSoftwareRenderer says the GL_RENDERER string is a software driver. The renderer name only tells me which driver is loaded. It can't tell whether the context is indirect, and with an indirect context each call goes to the X server, which probably renders in software. So I need GlFrameDrawer to learn at create() time whether its context is direct. On GLX the only way to ask is glXIsDirect. I'll look that up through getProcAddress instead of linking it, because the toolkit loads the GL library itself. The edge cases are when there is no QGLXContext native interface (EGL, where contexts are always direct), no X11 application or display, and when the lookup fails. In all of these I assume the context is direct, so behaviour stays as it is now.

In makeDrawer, OpenGL should still win when it is forced. Otherwise it should win only when the context is direct and the renderer isn't software. I'll update the comment there to say "indirect" as well. The test I'll write makes a bare OpenGL QWindow, creates a drawer, and checks that isDirect() is the opposite of whether LIBGL_ALWAYS_INDIRECT is "1". The same program then runs once more with that variable set, and the test's header comment should name that extra run. The indirect run only works on a server that allows indirect GLX, and the test comment should say so.